Today a path evaluation's work cap counts everything the evaluation does. That includes repairing the indexes that earlier tree changes left stale, such as renumbering sibling lists, re-tidying element lists, and rebuilding a dropped index. A cheap query can be refused only because the tree changed just before it. Callers want a separate cap on the query's own work, with the index upkeep it happens to pay for counted only against the overall cap. They also want to know how much upkeep was done and which cap stopped a refused query.

In the index state there are three places where work is done on behalf of past changes rather than the query itself. The ordinal lookup numbers a whole sibling list when a record has no ordinal. Tidy re-sorts a stale or partly sorted ElementList. Build walks every element when the index is not built. Each of these takes work from the same XPathWork the evaluation uses, and only one cap applies. The cost of a large reindex therefore lands on whichever query comes next.

XPathWork is gaining a second cap and an UpkeepScope guard. While a scope lives, the work taken counts only toward the full cap, and scopes nest. The outermost scope is the one that records the upkeep. My part is to open a scope at the top of each of these three paths, after the early returns, so that a cache hit charges nothing as upkeep. Nested cases, such as Build calling into Tidy or numbering, should not double-count, and the nesting rule covers that. Select takes the ownCap, and the single-cap overload passes cap as ownCap. It reports `upkeep` and `overCap` from OwnCapPassed. A test should show that a query after a change passes under a small own cap and reports upkeep, and that a refusal caused by the own cap leaves overCap false.